The world is drawn region by region, and each region draws all of its buffers in one go. Opaque and see-through faces from different regions therefore end up mixed in whatever order the regions come. Every buffer also switches the vertex and texture-coordinate arrays on and off for itself.

I want the world table to be able to draw opaque faces first, for all regions in view, and then the translucent and draw-last faces in their proper order. The array state should be set once around each run of buffers. The existing single-call drawing must keep working. Benchmarks also need a count of draw calls, quads and triangles actually submitted, to measure the gain.

Right now `VBO::draw` does everything in one place. It enables the two client arrays, binds the vertex and texture-coordinate buffers, binds the texture, calls `glDrawArrays` and disables the arrays again. `EnhancedVBO::draw` just loops over `vbos` and calls that for each buffer, and `WorldRegion::draw` calls the enhanced draw before its objects. A table that wants to draw every region's opaque faces before any translucent ones has nothing finer to call. The enable/disable pair is repeated per buffer even though the state is global.

I'll split `VBO::draw` into a static begin/end pair around the array state and a `drawWithArraysEnabled` that only binds and draws. `draw` stays as begin, draw, end, so current callers behave as before. I'm making begin/end static rather than adding a flag to `draw`, because the client state isn't per buffer and the caller should own it across many regions. The inner draw keeps its own `isExtensionSupport` check, since callers may use it without going through `draw`. The inner draw also bumps a global tally of draw calls and primitives. Quads count as vertex count over four and triangles as over three, so benchmarks can zero it and read it afterwards.

For the passes, `EnhancedVBO` needs to know where the tables not drawn last end in `vbos`. In `finalize` I'll record `vbos.size()` as `plainBufferCount` right after adding those tables, before the draw-last ones. The opaque pass then draws only buffers below that index whose texture `GLManager::isTextureOpaque` reports as opaque. The translucent pass draws everything else in index order: the non-opaque plain buffers, then every draw-last buffer, even one with an opaque texture. This keeps each buffer drawn exactly once across the two passes, and keeps draw-last ordering intact. Texture opacity has to be tracked in GLManager when textures load and unload. The regions need face-only draw steps alongside an objects step.

A test should pin down three things. The two passes together submit the same draw calls and primitives as `draw`. No buffer appears in both passes. A draw-last table with an opaque texture lands in the translucent pass. Before `finalize`, both passes draw nothing.